The sending tests read the most recent notice by taking the whole list of shown texts and calling back() on it. If a step regresses and shows nothing, this reads past an empty container and can bring down the whole test run instead of failing one assertion. I want each of these checks to ask the test deck for its latest text directly, so that an empty history gives an ordinary, readable failure. The same applies across the other dialog tests. I also want the send tests cut down to the email and web paths they are meant to cover.

Today every message check in the Send fixture looks like deck.Texts().back() compared to an expected string. Examples are "Email program is not present. Please contact technical support.", "No folder specified!", "E-Mail address is not valid! ", "Error calling email.exe", the "Sorry, it appears this file ... is no longer available." pair, the Web\FTP notices, and "Cannot create file ...". Texts() builds or returns the full sequence of shown texts, and back() takes its last element. That works while the code under test behaves, but these are exactly the assertions that should catch a missing notice. In that case back() on an empty sequence is undefined, so one broken message can take down the whole test run.

The fix I want is a single accessor on the test deck that returns the latest shown text and copes with an empty history, probably by returning an empty string. An empty string fails the EXPECT_EQ cleanly and names the expected message in the output. I could guard each call site with an ASSERT on shown.size() first, but that doubles every check and is easy to forget in new tests. One named accessor also reads better. The accessor belongs in the shared fake deck, so the user-dialog, program-dialog, password and blank-program tests switch to it as well. That includes the places that search the text with find() for "cannot be loaded" or "contains illegal character(s)". The value from the new accessor should work with find() just as the old one did. I still need to check that, and also that no remaining Texts().back() is left once the other suites are converted.

While I am in EmailRoad, I am narrowing it to the road itself. Two things go. One is the busy-deck detour, where PrepareEmail is refused and exactly one notice is shown. The other is the exact comparison of deck.started[0].args against EmailArguments(Folder(), "news desk", "out"). The test still confirms that a listed alias in any case and with surrounding spaces (" news desk ") starts one program at Folder() + EmailProgramName. The argument layout is probably better pinned down in the command-line test above it, and that still needs a look before I rely on it. The ListsAreReadFromTheProgramFolder test also goes. It checked LoadSendLists with the address book and web list files, and DeleteMailFile. I should confirm that coverage for those exists elsewhere, or accept that it is lost.

Edge cases that must keep working: the missing-cart path still has to see an Information notice through deck.shown.back().kind. That line reads shown directly and stays valid, because a notice is expected there. The empty-path variant still expects the double space in "this file  is no longer available.". The failed-launch path with deck.startSucceeds false still needs its message. In the web test, the launch-off branch and the unwritable postrelInPath branch keep their checks, including started.size() being 2.

The other suites are being trimmed in the same spirit. The password tests fold login and supervisor checks into one, and the blank-program tests drop the quick-cart naming and standard-cart rewrite cases. So the deck accessor is the one shared piece, and everything else is test-local.

What the tests should pin down afterwards: each refusal path shows the exact message text, read as the latest notice. The email path writes mail.txt containing the bracketed cart file name and starts exactly one program. Ejecting a vanished cart increments ejects and writes no mail file. The web path writes both order files before starting the program. If any of these stops showing a message, the failure should say so instead of crashing.